Today the checks only apply the first level: the per-document checks against a reference date. A user who wants a UBL invoice judged against a business rule set (EN 16931 or Peppol) cannot ask for it. I want `check` and `serve` to take a `--rules en16931|peppol` option. A UBL document, whether at the root or inside a wrapper, should then also be judged by that set. Its findings should appear with the other warnings and be labelled with the set that produced them. Each entry should remember which set judged it, so the output can say so.

Right now `rozpoznaj` takes only the text. It returns the documents, an error and an unknown root, and the findings on an entry come from `skontrolujDoklad(d, dnes)` alone. `Nacitavac` holds only `dnes_` and its `dalsieId_` counter, and its private `dnes()` hands a date string down through `spracuj` into `zText` and `zBajtov`. So nothing carries a rule-set choice from the command line to the place where the XML root is still at hand. That place has to be inside `rozpoznaj`: once `citajUbl` has turned the tree into a `Doklad`, the rules have nothing left to run on.

My plan is to give `rozpoznaj` a `SadaPravidiel` parameter that defaults to `ziadna`, so existing callers keep working unchanged. `Rozpoznanie` gets two new fields: the findings in `pravidla` and the set that produced them in `sada`. They are filled in two places. One is the UBL root branch. The other is the wrapper branch, when the inner document is neither CII nor ZUGFeRD 1, because only UBL is bound to these rules. `zText` then appends `r.pravidla` to each entry's warnings and copies `r.sada` into the new `Zaznam::pravidla` field.

I could keep threading two loose parameters, date and set, through `spracuj`, `zText` and `zBajtov`. Instead I'm bundling them into a small `Posudok` struct, and `dnes()` becomes `posudok()`. That keeps the signatures stable when the next judging knob is added. `Nacitavac`'s constructor gains a defaulted second argument, and the CLI builds it with `sadaArgumentov(a)`. The separate `posudPravidlami` helper, which re-judges an already loaded entry, is what the server session probably needs. I still need to check that it strips the old rule findings before adding new ones, and presumably it can tell which warnings those are by the new `sada` tag on `Upozornenie`. First-level checks pass an empty tag there.

Edge cases. When no set is named, `skontrolujPravidla` with `ziadna` should return nothing, and `sada` stays `ziadna`. For CII documents and filename fallbacks, `Zaznam::pravidla` must stay `ziadna` even when a set was asked for, since the field should mean "judged", not "requested". Where a file yields several documents, each entry gets the same appended findings. That fits a single-UBL file, but it is worth confirming. Tests should pin four things. A UBL invoice under `--rules en16931` gets findings tagged with that set and `pravidla` set accordingly. The same file with no option gets neither. A CII file under `--rules` stays unjudged. A wrapped UBL document is judged the same as a root one.